Sampling a scattered direction from the Henyey-Greenstein phase function is on the hot path of every random walk in the multiple-scattering transport, and it pays for a general-purpose cosine and sine, two divisions and a square root on every scattering. I want this sampling made cheaper without changing what it produces. The azimuth must still be a full turn of 2π·u2 about the incoming direction, in every quarter of the circle and in the same sense. The result must still be a unit vector to double precision, so long walks do not drift off the sphere.

Today `sample_henyey_greenstein` computes the polar cosine with `hg_cosine` and forms phi = 2π·u2. It calls `std::cos` and `std::sin` on phi and builds the new direction from `w` and the basis `t1`, `t2` that `basis` returns. It then renormalises with a division by a square root. `hg_cosine` also has two dependent divisions: one for `s`, and then one by 2g for the final cosine. All of this runs once per scattering. Since the free flight elsewhere is being made cheaper, this function is probably a larger share of the time per path than before.

For the angle, the library sincos is general. Most of its cost is reducing an arbitrary argument, but u2 is always in [0, 1), so the reduction can be done directly. I take k = int(4u + 0.5), the nearest quarter turn, which lies in 0..4. The remainder a = (u − k/4)·2π then lies within an eighth of a turn, |a| ≤ π/4. Over that range, Taylor series up to a^15 for the sine and a^16 for the cosine truncate below 1e-16. I evaluate both in Horner form in a² from coefficient tables and multiply the sine by a at the end. Turning by k quarters maps (cos, sin) to (−sin, cos) each time. Because u2 is random, a switch on k would mispredict often, so I pick the pair element and the two signs by indexing small arrays with k & 1, ((k+1)>>1) & 1 and (k>>1) & 1. At k = 4, which happens for u just under 1, the selection gives back (cos a, sin a), which is correct since a full turn is the identity. I could use a minimax polynomial instead, but plain Taylor coefficients are easy to verify and cheap enough at this degree.

For the normalisation, n is built from a unit w, an orthonormal basis, and mu and sin_t with mu² + sin_t² = 1. So |n|² = 1 + e with e around rounding size. One Newton step for 1/√x started from 1 gives 1.5 − 0.5·x, whose error is of order e². That is exact in double precision and still pulls the vector back onto the sphere on every step, so a walk of any length does not accumulate drift. This holds only because n is already unit up to rounding. A direction far from unit would not be fixed by one step, and I should say so in the comment.

In `hg_cosine` I compute 0.5/g up front and multiply by it. It does not depend on the first quotient, so the two divisions can overlap. The isotropic branch for |g| < `kIsotropicG` returns before this, so g is never near zero there, and the clamp to [−1, 1] stays. Multiplying by the reciprocal can differ from dividing in the last bit, which the clamp and the test tolerances absorb.

The interface of `sample_henyey_greenstein` stays the same, so callers need no change. The existing phase test, which checks that sampling follows the density, should still pass as it is.

The new test should pin down the azimuth in all four quarters and its direction of turn, because a sign error in one quarter would barely show in a density histogram. I will draw pairs (u2, v2) spread over [0, 1) with the same u1, project both results onto the plane across w, and take their dot and triple product with w divided by 1 − mu². These should equal cos and sin of 2π(v2 − u2) to about 1e-9.